The coded (int8) bound tile decides whether a row might beat a query's bar using only a per-query slack derived from the sum of the query's code magnitudes. That slack ignores how much each row actually lost when it was coded, so it is loose. Many rows get marked for exact scoring that a tighter test could rule out. I want the coded test to also account for each row's own coding error and each query's error, so fewer rows need exact rescoring. It must still never rule out a row that could beat the bar.

Today `code_blocks` writes four parallel outputs per row: codes, a weight of root times scale, an offset from `code_offset()`, and an `always` bit for rows whose root falls outside the bound's range. `code_query` returns the scale and writes the sum of its codes' magnitudes through an out-parameter. `coded_limit` then folds that magnitude into a per-query limit and room. `bound_codes` takes these as parallel arrays. The only error allowance is that per-query room, which probably has to cover the worst row a query could meet.

To tighten it, the test needs more per-row facts: an upper bound on the norm of the row's coding error |g|, and on |codes| + |g|. Each query also needs the norm of its codes and the norm of its coding error. With those, the coded score's distance from the true score can be bounded per row and query pair rather than by a blanket slack. The test itself lives in score_bound.hpp. I mainly need the kernel interface to carry the new numbers. The offset stays 128 times the sum of a row's codes, and I'll describe it that way here.

Adding two more row arrays and two more query arrays would push `BoundCodesFn` well past a dozen parameters. Every caller, and the panel buffers, would need another set of offset arithmetic. A separate spans struct already exists in the batch code, but it sits outside kernel.hpp. Instead I'll define plain structs in kernel.hpp: `CodedRows` for the row side and `CodedQuery` for the query side. `QueryCode` is what `code_query` returns. Both kernel signatures then take a `const CodedRows&` "from its block 0 on", and callers offset the view themselves. This keeps the kernel contract in one header and lets the batch code and tests share it.

Edge cases still have to behave as before. A query's scale is 0 when its largest magnitude is 0 or not a number. A coded limit that is NaN must still make the caller fall back to the float tile. The `always` bit must still force a mark regardless of the new error terms. `code_kernels()` still returns nulls without AVX-512 VNNI, and callers must keep checking for that. `kCodeTileQueries` stays at 6.

Several other places need to follow. `coded_limit` loses its magnitude argument. `QueryCodes` keeps a vector of `QueryCode` instead of separate scales and magnitudes. `PanelBuffers::of` returns a `CodedRows`, backed by one float buffer split into weights, offsets, errors and spans sections. The batch worker needs a small helper to offset a `CodedRows` to a block within the panel. `coded_limits` should build `CodedQuery` entries directly from the stored codes, stride and `QueryCode`. The AVX-512 kernels themselves need to compute and consume the new terms. I still need to check those implementations and score_bound.hpp for the exact formulas.

The tests should build a coded panel through the set's `code_blocks` and code each query against a float limit via `code_query` and `coded_limit`. They should then keep asserting that every marked row is allowed and scores bit-for-bit like the reference. They should also assert that a row ruled out either does not beat the bar or is not allowed, across all counts up to the tile width and both the above and coded modes. A case with a zero query, and rows outside the root range, should pin the scale-0 and `always` paths.